The import CLI tests assume that `check 2016` passes cleanly once bank lines are booked. That no longer holds. The imported rent rows, such as "4月分家賃 山田太郎" or a bare "4月分家賃", belong to no tenant of the year. The statement side of the check now reports them and exits with 1. The tests should expect this: the books themselves are sound, every complaint is a statement (決算書) message, and the message names the rent row with its date, description and amount. This keeps the tests true to what a user sees after importing.

Two tests hold a plain assertion that `Run("check 2016").exit` is 0: the one that books matched lines and lists the rest, and the one where every line matches with the formula disarmed. Both book a rent line whose description does not begin with a tenant's name. In the first it is "4月分家賃 山田太郎". In the second it is just "4月分家賃". The income breakdown gives a row only to the tenant whose name begins the description. So these rows fall to no tenant, and the check now says so and exits 1. The old assertion can no longer hold.

I could rewrite the fixture's descriptions with the tenant first so the check passes again. That would hide a real case a user meets, and it would stop testing that the check tells them about it. Loosening the test to ignore the exit code would be worse, because a genuine ledger error would then go unnoticed. Instead I add one small helper in the test file and call it from both places. It asserts that the exit code is 1. It splits `check.out` into lines with an `istringstream`, which needs `<sstream>`, and expects each line to start with "決算書: ". Finally it expects the output to contain the given row text, for example "04/25 4月分家賃 山田太郎 80,000円", or "04/25 4月分家賃 80,000円" in the second test.

Empty output would pass the line loop without complaint, but the search for the row text catches that case. `getline` yields no empty final line after a trailing newline, so a well-formed output does not trip the prefix check. The exact message wording and the comma-formatted amount are the other side's contract. If the statement's wording differs from what I expect, the row strings here are what need adjusting.